While an update job is running, its owner sees a busy job and nothing more. When a device goes quiet, there is no way to tell what the job is waiting for or how long it has waited. The wanted outcome is a snapshot that shows several things. It should say what the job is waiting for: the device taking its moved address, accepting a connection, answering the handshake, being ready for the next member, finishing its flash write, or sending its languages. It should also say at which of the record's two addresses the wait happens, how long it has lasted so far, and its limit.

Right now `connectTo` calls `link.connect` with the connect timeout. `readReply` and `OnLanguage` call `receiveOnce` with their timeouts, and the run functions sleep for `moveWait` after a move. All of these block the job thread silently, and `Snapshot` only reports busy, step, result, index and restore. I want each blocking call wrapped in an RAII scope. It records the start time and the limit with relaxed stores, then publishes the wait kind last with a release store, and clears it in its destructor. `Snapshot` acquires the kind first, and only when it is not none does it read the rest. A scope beats setting and clearing a flag by hand because the early returns in these paths would otherwise leave a stale wait behind.

`readReply` needs the wait kind from its callers: handshake, ready or flash. The sleeps after a move all go through one helper that marks the wait as being at the destination. `connectTo` marks the destination only when `ip` equals `szDestIp`. A test should check several things. During a blocked receive, the snapshot should show the right kind with a growing waited time and the right limit. After the call returns, it should show none. An idle job should always report none, even if a value was left behind.